When the user steps to another month, the heap for the months being read ahead is made ready only after the store has counted their records. A key press that arrives before that count finds nothing prepared, and the read then stalls on fresh allocation. Heap should be made ready right away from a reasonable estimate of each month's size, then corrected once the real counts arrive.

At present ReadAheadMonths collects each new month's restriction and room, then hands ReadAheadPimItems a callback. The callback sums NewMonthHeap over the counted elements and calls PrepareHeap. Nothing is prepared until the first count comes back on the read-ahead thread. The loop also stops at elements.size(), so months not yet counted add nothing to the request. That leaves a window after the step where a quick key finds no heap ready. NewMonthRead now carries a guessed count, as many as the month shown, so I can fill that window with a guess.

I'll build one heap lambda, capturing rooms and guessed by value, that sums over every month. For each month it uses the counted element when the index is within elements and the value is not negative, and the guess otherwise. I treat a negative value as "not counted yet". I call PrepareHeap(heap({})) at once on the calling thread, and again from the callback with each count. Each request replaces the one before, so the total converges on what the months actually hold. The callback captures the lambda only, keeping the read-ahead thread on its own copies. The header comment for ReadAheadMonths needs updating to match. A test should pin down that a request is made before any count arrives, sized from the guesses, and that later counts replace it.